The shared bad-input test helper breaks the header and reserved fields of tensor views, execution contexts and buffer descriptors, but it never breaks the capability report, even though exports check that record's header and reserved words the same way. It also only checks that a refused call changes no watched output byte. It never checks that the broken record the caller passed in stays untouched. Capability reports should get the same coverage, and a refused call should leave the caller's record exactly as it was built.

Right now kIsDescriptor recognises three pointee types: VrelTensorView, VrelExecutionContext and VrelBufferDescriptor. For each pointer argument of one of those types, broken_copies makes variants with a bad abi_version such as 0x20000, a set reserved_word, a set reserved[0], and so on. check_bad_inputs puts each variant in a heap holder, swaps it into the argument tuple and calls expect_failure. That checks the call fails with a message and that the watched regions are untouched. A VrelCapabilityReport argument is treated as an ordinary pointer, so only its null case is exercised.

Adding VrelCapabilityReport to kIsDescriptor brings its header into the broken-copy loop. The catch is that broken_copies assigns d.reserved_word unconditionally, and the capability report probably has no field by that name. I'll wrap that variant in an if constexpr with a requires-expression, so the variant is built only when the member exists. The other variants, abi_version and reserved[0], are assumed to exist on every recognised type. If the report's reserved array has a different name, compilation will show it, and it still needs a look.

The second gap is that a refused call could scribble on the record it was handed, for example by setting a required count on a report it had already rejected, and nothing would notice. After each expect_failure I'll memcmp the holder against the copy it was built from and report the label and variant if they differ. This applies to every descriptor type, not only the report. That is intended, because no export should write through a record it refuses. I'll also update the file's header comment to say this.